The dialog test harness can only answer a dialog by pressing a response, closing it, or picking a file. Tests therefore cannot set a dialog's controls before responding, or work a dialog whose buttons open further dialogs. Tests need both to cover new dialog-driven features such as saving a phrase.

Today `DialogAnswer` has three actions, RESPOND, CLOSE and CHOOSE. `on_answer_poll` pops the queued answer and either calls `gtk_dialog_response`, sends a delete event, or fills a chooser. I'll add a `prepare` callback. For RESPOND, the poll runs it on the dialog before responding, so a test can tick boxes or fill entries just as a user would. I'll also add a DRIVE action. Its callback must not run inside the poll. If it clicks a button that runs a nested `gtk_dialog_run`, the poll would never return, and the new dialog would go unanswered.

So for DRIVE I pop the answer and schedule the callback with `g_idle_add` on the dialog's own loop. It is boxed in a heap struct that the idle frees. The driver then owns ending the dialog. A test should pin three things. Prepare runs before the response. A driven dialog's sub-dialog is answered from the queue. The driver's end response reaches the caller.